Generated classic pages no longer read request values only through bare Request(...). They now read them through the page's reader functions, some as numbers or keys and some as text or page names. The scan that lists request values reaching SQL text without SingleQuoteToDouble or a numeric check does not follow this. It misses text read through the reader, misses Request written with a blank before the bracket, and can match a longer name that merely contains "request". The scan should know which reads already give a checked number or key and which do not, so its findings stay right for the new pages.

Today ReadsRequest lowercases the statement and looks for "request(" or "request." anywhere in it. That has three faults for the pages we now generate. A reader call such as ReadRequestText("t", "T") contains "request" followed by "text(", so it is not seen as a read at all, and a text value read this way escapes the scan. "Request (" with a blank is not matched either. And any longer name ending in "request" followed by a bracket or point is taken as a read even though it is not one. UncheckedSqlValues looks at the assigned name and at whether the statement reads the request, so every one of these faults flows straight into the results.

I want a three-way answer instead of a yes or no. A statement either does not read the request, reads it as a number or key through the reader, or reads it some other way. ReadRequestNumber and ReadRequestKey already validate their value, so a variable they fill needs no check afterwards. ReadRequestText, ReadRequestPage and any bare Request count as unchecked. The bare test has to treat "request" as a whole name: the character before it must not be a name character, and blanks may come between it and the bracket or point. With that rule, the "request" inside ReadRequestKey is not taken as bare. Unchecked comes first, so a statement that mixes a bare read with a number read is still flagged. An unchecked read may still be cleared by a numeric check in the next statement, exactly as today. I considered just adding more substrings to the existing test, but that would keep the false matches and could not tell the checked reads from the others.

Tests should cover a few cases. A key read and a number read that then reach SQL text give no finding. A text read gives one, and so does "Request (" with a blank. The older Trim(Request(...)) cases should keep their results. The per-field-type test should build its read from ReadFieldValue over key and non-key fields, and still find nothing unchecked in any of them.